When signing PDFs fails, the signing job shows its warning dialog itself, while the progress window is still open. It also writes the output-location lines and the folder to open into its report, which is window wording. The command line cannot use any of that, and for now has to hold messages back and release them afterwards. The signing job should only record what happened: which files it wrote, the output folder, and why it stopped. The window should then decide how to present the end of the run.

Today AssinarPdfs fills report.locationLines with linhaLocalAssinar(params_.caminhoarquivos) and sets report.folderToOpen when the folder is not blank. It counts outputs with ++report.outputsWritten. Its stopWith lambda calls ui.showMessage("Aviso", text) straight away, records report.fail, and clears showEndMessage so the end message is not shown twice. That ties the job to a host able to raise dialogs. It is why the command-line runner has to hold messages and release them at the end, and why the host interface carries showMessage and openFolder.

My plan is for the job to describe the outcome and leave presentation to the caller. stopWith will keep report.fail(path, motivo) and fill report.stop with a SigningFailed kind plus the path, the message text and the reason. Whoever presents the report can then show the text after the progress window closes. The folder becomes a neutral report.outputFolder. Written files are recorded with report.wrote(output) rather than a bare counter, so the report knows the paths and not just a count. The location line moves to the main window: btbtnAssinarClick builds a JobPresenter from linhaLocalAssinar(p.caminhoarquivos) and hands it to iniciarJob, and jobEnded presents the report.

The includes need to switch to the shared job-support headers, and the CLI runner can drop releaseHeldMessages. Edge cases: a blank caminhoarquivos must still leave outputFolder empty. A failure must still end the run after the files already written, with the reason preserved. Tests should pin down that a failing signature yields stop.kind SigningFailed with the right path, message and reason, that successful outputs are listed, and that the job raises no dialog during the run.